When a track on the playlist can't be decoded, the renderer stays silent about it. The file is quietly left out of the progress estimate but still handed to the app. If no track decodes at all, the render starts anyway. I want every undecodable file named on stderr and left out of the video, with the progress estimate covering only the tracks that remain. If nothing remains, the render should refuse with exit status 2 before opening a window, rather than spending time producing a video with no sound. The messages should read differently for a single named file and for a list.

Today `lumetraRender` checks the render settings and switches the audio output to the stepped kind. It then calls `playlistSeconds`, which starts the sound engine, opens each path with `ofAudioSoundCreate` in memory/stream mode and adds length over rate for every sound that opens and reports a length and a positive rate. A path that fails is skipped with a bare `continue`, and the function only returns a number. The app is then constructed from the untouched `options`, so it still receives every path, including ones the engine just failed to open. With an entirely undecodable playlist the estimate is 0 and the window opens regardless. No line of output tells the user which file was the problem.

The root of it is that measuring and filtering are separate, and only measuring happens. I'd rather have one pass that opens each track the way the render will. That pass should sort the paths into kept and failed, sum the seconds of the kept ones and rewrite the list in place. It can't be a filter added later inside the app, because by then the window and encoder are already up, and the whole point is to refuse before any of that. I'll use `ofSoundFileSeconds`, which returns a negative length on failure. That way zero stays a valid length for an empty but decodable file, and -1 is free as the "nothing left" signal to the caller. Since `options` is const, I copy it into `playable`, let the helper prune `playable.music` and pass `playable` to the `lumetra` constructor.

On the refusal path the engine has probably been started by the measurement. So I close it with `ofSoundCloseEngine` before returning 2, matching the status already used for a failed `ofRenderCheck`. The wording splits on how many files were named. One file gets its own path in the message. Several files get "any of the N files". Per-file "left out of the video" lines are printed only when at least one track survives, so the all-failed case doesn't repeat itself. An empty `music` list would now land in the all-failed branch with a count of zero. Whether option parsing can ever let that through needs a look.

Alongside this, the render settings now group the picture fields under `settings.video`. Path, width, height, fps and quality move there, and the "file exists" comparison and the `ofOpenWindow` size have to follow. The engine declarations have moved to their own header, so I should confirm that `ofSoundCloseEngine` and `ofSoundFileSeconds` are reachable through the includes this file already has.

A test should pin down four things. First, a single bad file prints its path with "nothing to render", exits 2 and leaves no output file. Second, several bad files print the count message. Third, a mixed playlist names each bad file once, renders only the good ones, and sets the expected duration to the sum of the good lengths. Fourth, a fully decodable playlist behaves as before, with no extra output.